The command-line layer keeps process-wide mutable state: a global root command that every newly declared command overwrites, plus global usage, error, stdout and exit hooks. The version is a mutable global string that start-up overwrites. Because of this, every entry test has to remember to reset the library afterwards, and the help subcommand works by swapping out the global root just to print a usage text. I want the command tree, its parsing and its usage output to carry their own state, and the release version to be a plain constant. Tests should then need no global reset.

Right now `DeclareCommands` goes through `flagwise::Command`, which assigns the new tree to `flagwise::RootCommand`. `RunHelp` uses that global as its channel: it replaces `RootCommand` with the chosen subcommand and then calls the global `Usage`. `RunMain` overwrites `Version` in place with `ResolveVersion`. The entry tests mirror all of this. They assert that `RootCommand` equals the returned root, and they call `flagwise::ResetForTesting()` at the end of nearly every case so the next case does not inherit a stale root or stale hooks. `SendUrlGivenTest` even resets in the middle, between its two `DeclareCommands` calls.

I am moving the state into a value the caller owns. A program object holds the root and a hooks struct, parses argv, and prints usage for whichever command it is given. Help then just picks the command to show, and nothing has to be reassigned. `NewCommand` only builds a node. The version becomes `const char* const kVersion`, and the resolved string lives in a local in `RunMain`. I prefer this to keeping the globals behind better reset helpers, because the need for resets is exactly what makes the current tests fragile.

In this test file, `EXPECT_EQ(Version, "v0.1.3")` has to become `EXPECT_STREQ(kVersion, "v0.1.3")`. Comparing two `const char*` with `EXPECT_EQ` would compare pointers, not text. The assertion on `flagwise::RootCommand` goes away, since no global root exists any more. Every `flagwise::ResetForTesting()` call goes as well. `config::ResetSettingsTablesForTesting()` stays in `ConfigExampleTest`, because `DeclareSettings` still registers tables through `config::DeclareSettingsTable`, and that registry is still process-wide. I still need to check whether calling `DeclareCommands` twice in one test makes those settings declarations pile up.

The tests should still pin down the parts that matter. The help description and its `arg_names` must be right, `root->args` must have 8 entries, and `logLevel` must have options. `LogLevelName` must follow only the command line. `SendUrlGiven` must be true for a URL from the config file and for one set on the command line, but not when neither sets it. Each of these should hold with trees that are built independently and never torn down.